The board form reaches into the board engine's parts and changes them directly. It sets the note collection's language and paper folder after construction, drives the zoom's scroll and anchor, sets the canvas size, runs the project's waiting hand-over and clicks the tool choice itself. This spreads the board's rules across the form, so a change to one part can quietly break the form. The board's parts should be readable by the form, and every change should go through the board or the command table. The language and paper folder should be fixed when the board starts. The form should also pass the note printer in at construction.

Today TfrmCanvas builds its TBoard with a null printer slot in TBoardPorts. Its constructor first selects the system language, and after PlaceBoard it writes LangId and PaperFolder straight into FBoard.Notes(). So the note collection exists for a while without the paper folder and language that choose its manuscript paper. The scroll-bar lambdas take mutable TZoom and TNoteCanvas references and call SetScroll and ScrollMessage on the zoom. PlaceBoard calls Canvas().SetFormSize and then SetBoardSize as two separate steps. The viewport resize, the wheel anchor, the hand-over after a dialog and the figure click in SetToolbarPos all go through the board's mutable accessors.

The board is becoming the single gate. Its part accessors return only const references, and state changes go through named verbs or the command table. That means every one of these call sites in the form has to move. I keep const references to the canvas and zoom, because the form still reads HScroll/VScroll and connects to the zoom's ScrollChanged and NavigatorWanted signals. Connecting to a signal works on a const object, so those connects stay as they are.

For the setup values, I would rather pass them in at construction than add setters on the board. The board now takes a TBoardSetup carrying PaperFolder and LangId, and it hands them to TNoteCollection's constructor. The catch is ordering. The language must be selected before Lang().LangId() is read, and FBoard is built in the member initializer list, before the constructor body runs. So I move the SelectLanguage call into a small anonymous-namespace helper, boardSetup(), which selects the system language and returns the setup. Calling it in the initializer keeps the old effect, the language chosen before the form's font is applied, and it removes the body line. ApplyFont still runs in the body, after the language is set. The paper folder stays applicationDirPath() + "/Paper".

The printer becomes a constructor parameter placed before parent. The board no longer has SetNotePrinter, so the port is the only way in. Every place that creates TfrmCanvas needs updating, probably the application start-up and any tests. Those need a look. The remaining call sites map onto board verbs. Scroll changes from the bars go through ScrollTo, user actions through UserScroll, and resizes through SetViewportSize and SetFormSize, where SetFormSize now covers both the canvas form size and the board size. The wheel anchor goes through SetZoomAnchor/ClearZoomAnchor, and the hand-over through HandOverWaiting/RunWaitingHandOver. For the figure click I use RunCommand with TCommandId::FigureClick instead of inventing a verb, since the command table already owns tool choice.

One thing to watch is that SetFormSize must do exactly what the two old calls did, in the same order. Otherwise the first paint after PlaceBoard may get the wrong bitmap size. The wheel loop still reads Zoom().WheelStep, a const query, so that stays as it is. If RunCommand for FigureClick is refused, for example while a modal is open, the old direct call would have gone through anyway. I should check whether the command's enabling rules differ from the bare call.

Tests should pin down three things. First, a freshly built board already has the setup's paper folder and language in its note collection before any note is shown. Second, the printer passed to the form reaches the printing part. Third, scrolling by bar or wheel still moves the canvas scroll and logs a user scroll during recording, and the toolbar position change still returns to the pen or figure.